The demo service offers only one 256 MiB song, so benchmarks that download many large files at once cannot be run against it. The demo needs a user with eight large songs. Each song's bytes must differ from the others, so that a mix-up between downloads gets noticed.

Today, DemoWork picks an AudioKind per work, and kLarge is given only to kLargeAudioShareId. The large audio is produced by FillLargeAudio from the byte offset alone. Every large audio would therefore be byte-identical. A benchmark or archive check that compares files or hashes could not tell one download from another. I will give DemoWork an integer seed, defaulting to 0, which picks which large audio it is. I will add a user id constant, "10008", next to the existing share-id constants, so that the work generator, the title generator and the tests refer to one name. Making each work's bytes distinct through its seed avoids adding new AudioKind values per song.

Elsewhere, WorkOf sets kLarge and seed = k for that user. The serving code has to pass the seed through to FillLargeAudio, capturing it by value in the content provider. TitleOf gives the user titles of its own, "大文件 #" with the song's number, though the common title table would also fit. Existing large audio keeps seed 0, so its bytes probably stay unchanged, but FillLargeAudio's seed handling still needs a look. A test should request a tail Range of each of the eight songs. It should check for 206 and the Content-Range header, compare the body with FillLargeAudio for that seed, and confirm that all eight tails differ.